The recorder's status line after stopping a video capture is hardcoded in Italian ("Compressione in corso... Attendere...") and ignores the program's language. Separately, when the folder where the program's copies meet belongs to another user or cannot be made, nothing tells the user. A song opened from the desktop then quietly starts another copy. Both messages should come from the message table so they follow the language in use.

Today `Recorder::cmdStop_Click` passes a literal Italian string to `ShowStatusInfo` once a capture stops. Every other status text there goes through `GetMessageText`, so this one cannot be translated. The startup path has a related gap. When the socket folder is refused, copies can no longer find each other, and the user gets no explanation. I'll add two numbers to the message-number header, `CaptureFileFinishing` and `SocketFolderRefused`, in a new block described as 2826–2831, after the existing 2811 entry.

The refusal text takes the folder as %1. `Main` fills it with `arg` and shows it once at start, in status panel 2 and through `qWarning`. The message table itself still needs entries 2826 and 2827 in each language, probably elsewhere. The recorder test should expect the English "Compressing... Please wait..." as the language in use. Main also needs a check that the refusal message appears only when `refusedSocketFolder` is non-empty.